Dumping a category's name references is slow on big files. Each row decodes its name record from the string tree one after another on a single thread. Address references in the same dump are already looked up ahead of printing. Name listings should get the same speed-up.

The output must stay exactly as it is now, byte for byte. That includes every read warning, which must appear at the same place in the listing. Offsets with no record must still print their mark. Short listings and address listings must keep working as before.

Right now `PrintCatData` builds a `VttbAddressBatch` for every listing, but gives it a real handle only for type 3 listings. The type 4 path calls `PrintNameRow` with the raw handle. `PrintNameRow` then calls `TreeDecode(handle, &gStrIdxTab, data1 + v, len, poi)` directly for each row. The row length comes from `Data1LengthNear` using the running `hint`. So name decoding is strictly serial and sits inside the print loop. The `entry` counter only moves in the type 3 branch, because `GetPoi` is the only place it is consumed.

The fix follows the pattern the address batch already uses. I'll add a name batch that takes the listing's length and a callback giving each entry's record start and byte budget. It decodes chunks on look-ahead threads while the current chunk prints, and `Decode` serves the kept result or falls back to `TreeDecode`. `PrintNameRow` takes the batch and the entry index instead of the handle. I'll move `entry++` out of the branch so both kinds of row count the same way.

Two details need care. First, the callback must not reuse `hint`. `Data1LengthNear` advances it, and the printing loop relies on it moving in order. So the look-ahead gets its own `hintAhead`. Second, the batch's key is start and length together. If the length the row computes ever differs from the one computed ahead, `Kept` misses and the row decodes in its turn as before. A record whose look-ahead decode raised a read complaint is not kept either. That way its warning still prints at its own row.

For edge cases: a zero or negative length maps to a budget of 0, which the batch skips. The row still prints its `-()->` mark through the existing `len <= 0` path. For type 3 the name batch gets a null handle, so it spawns no threads and keeps nothing. Likewise the address batch stays null for type 4. A listing too short for even one look-ahead thread also keeps nothing, so every row decodes in turn as today. I also need the new header include here. The PoiSet reader in another file can probably use the same batch with its fixed `kNameRecordBudget`.

A test should compare the dump of a type 4 category before and after on a large file and require identical bytes. It should include references with zero length and records that trigger read warnings, so the warning text and position match. It should also cover a listing shorter than one look-ahead thread's share, and one longer than a chunk so chunk boundaries are crossed. Finally, a type 3 dump should still come out unchanged now that `entry` increments outside the branch.